The test hook module keeps its own small module state holding only the holder type, and builds it with its own copy of the setup code. It has none of the other module-wide objects that the real extension module has, such as the InternalError exception. Because of this, tests cannot check from Python how an entry function behaves when its C++ body throws. The test module should carry the same module-wide state as the real module, built by the same code.

Right now `init_module_state`, `traverse_module_state` and `clear_module_state` are defined in the entry file next to `exec_module`. `init_module_state` also calls `PyArray_ImportNumPyAPI` itself. The testing module sets up `TestingState` separately: it calls `create_holder_type` directly and has its own traverse and clear code. It probably has no InternalError that `guarded` could use. I want both modules to share one `ModuleState`, so I'm moving the three functions into their own file that the testing module can also link against. Copying the InternalError creation into the testing module would be quicker, but then the two copies could drift apart.

The catch is NumPy. The API table is filled only in the translation unit that defines it, so an import call made from the new file would probably fill the wrong table. So each caller imports NumPy first, short-circuiting before `init_module_state`. I'm also updating the header comment to say this. The testing module's `m_size` becomes `sizeof(ModuleState)`, and its traverse and clear go through the shared functions. If creation fails partway, `Py_CLEAR` still handles the members that are null.

A new hook, `throw_in_entry`, should pin down what happens for a `std::bad_alloc`, a `std::runtime_error`, and a non-standard throw. For each, the test should check which Python exception reaches the caller.